A fuzzer found a WAV file, only a few kilobytes long, whose header claims a sample rate of 1862278976 Hz. Cutting it kept the converter busy for about half a minute and used around 2 GB of memory before the conversion even started. The existing damaged-input tests check only that a cut ends within the general job time limit, which is generous enough that this case passes. Tiny damaged files should be handled quickly and with little extra memory, whatever their headers claim, and the tests should catch it when they are not.

The damaged-input suite runs each case through `AVConvert`. It starts the cut and asserts that `WaitWithin(engine, kJobTimeLimit)` succeeds, then checks the status and the output. The limit has to cover the two-hour file, so a few-kilobyte WAV can spend most of a minute and gigabytes of memory on conversion set-up and the test still passes. An existing case already uses a crafted WAV claiming 722534400 Hz. The fuzzed rate is much larger, and set-up cost probably grows with the claimed rate. So the fix in the engine, which I still need to look at, has to refuse or clamp absurd rates before anything gets allocated. The test side has to make this class of regression visible.

I'm adding a `WavClaims1862278976Hz` case built with `CraftedWav`, the same way as its neighbour. I'm also giving small files a much tighter time limit of 20 seconds. That is still loose enough for sanitizer builds on a loaded machine, but far below anything that scales with header claims. To tell small cases from large ones I'm reusing the `join` field, since the only case with `join = false` is the two-hour file. That works, but it couples two meanings, so I'll note it in a comment.

For memory I read `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after the cut and expect the growth to stay under 512 MiB. Peak RSS only ever rises, so the difference only counts new peaks. Earlier cases in the same process may already have pushed the peak high and hide some growth. That weakens the check but can't produce false failures. Also, `ru_maxrss` is in KiB on Linux but in bytes on macOS, so the limit assumes Linux. The test pins down that the new case finishes fast, stays lean, and still ends with status 1 or 2 and honest output.